The unit tests hand each parser, reader and scanner its input through a temporary file in a fresh directory on disk. Every case writes and then removes real files, which is slow and leaves litter when a test dies. The tests should instead feed readers straight from memory, through a path that opens like any ordinary file, while still saving seed inputs when KORVEL_SEED_DIR is set. The fuzz harness already keeps its documents in memory this way, and it must go on building and running unchanged once the test helpers offer the same facility.

The fuzz harness has its own helper class, inside an anonymous namespace, that wraps a memfd created with MFD_CLOEXEC and exposes it as /proc/self/fd/N. The workspace holds one for the document and one per partner from fuzzpartners::All(), and LLVMFuzzerTestOneInput fills the document on every run. The test helpers, meanwhile, use a TempFile built on TempDir that writes "test.pdf" to disk. I want the tests to stop touching disk, and the memfd approach already used by the fuzzer is the obvious pattern to copy.

I am replacing TempFile in the shared test header with a class called MemoryFile. It takes the contents in its constructor, writes them with pwrite in a loop until everything is written, and throws if memfd_create fails or a write returns zero or less. It also copies the contents into KORVEL_SEED_DIR when that is set, as TempDir::Write does, so seed collection keeps working. Every use of TempFile, in the parser, xref, file cache, reader and scanner tests, becomes MemoryFile. Those call sites only need Path() and construction from a string, so nothing else about them changes.

The catch is the name. The fuzzer's class is also called MemoryFile. If the fuzzer includes the test header, which it probably does for shared helpers, an unqualified MemoryFile would be ambiguous between the global class and the one in the anonymous namespace. The two classes also differ in shape: the fuzzer's takes a label and is refilled with Fill on every run. So I am renaming the fuzzer's class to FuzzFile rather than merging the two. That means changing the class, its deleted copy operations and destructor, the workspace accessors Document and Partner, the member types, and the local reference in LLVMFuzzerTestOneInput. A build of the fuzzer target together with the full test suite is the check. The tests should still read the same bytes through the /proc path.